Writing a record into a group can fail without anyone being told. Today WriteGroupRecord returns success when the group file cannot be opened or created, when it is asked to rewrite a record index the group does not hold, and when the file cannot be closed. Some group names are also accepted that should not be. A name holding ".VEL" produces a group the listing never shows. A Windows device name such as CON, aux.txt or LPT1 sends the write to a device. A success result should mean the record was really written, and such names should be refused like any other bad group name.

Right now OpenGroupFile returns host::kNoErr in two places during a write. One is when DatabaseFolderPath fails. The other is when FileOpen hands back an invalid handle, which it leaves for the caller to find. WriteGroupRecord then checks for the invalid handle and returns kNoErr too. Several other failures also claim success. If the first 4-byte count of a fresh file cannot be written, the call returns kNoErr. When index is greater than or equal to count, the header rewrite path returns kNoErr as well. The remaining write failures return a bare -1, and the result of FileClose is ignored. The command-line capture and other callers therefore cannot tell a written record from one that was never written.

I'll make the write path of OpenGroupFile itself report kGroupWriteErr, both when the folder path cannot be built and when the open fails. That puts the "no file" case in one place and lets me drop the invalid-handle check in WriteGroupRecord. The read path stays as it is: returning kNoErr with no file still means an empty group there. Every write or seek failure becomes kGroupWriteErr, and so does a failing FileClose after the final write. I can't trust data that may not have been flushed. I'll split the out-of-range index away from the WalkRecords failure. It gets its own kNoSuchRecordErr, and a damaged file keeps kDamagedGroupErr. All these constants are -1 in the header, so the numbers callers see don't change. The names still document why each path fails, and the header comment lists them.

For names, IsValidGroupName gets two more checks. The first is a plain strstr for ".VEL". Matching is case-sensitive, which is probably enough because the listing cuts names at an uppercase ".VEL". The byte scan is fine with Shift-JIS because '.' is never a trail byte. The second is IsDeviceName. I take the part before the first dot and trim trailing blanks, because Windows ignores them. I uppercase it with an ASCII-only helper so that locale and multibyte bytes don't get in the way. Then I compare it against CON, PRN, AUX and NUL, or against COM or LPT followed by a digit from 1 to 9. Limiting the length to 3 or 4 lets a small zeroed buffer hold the result safely. I considered keeping a list of whole forbidden names, but it misses "aux.txt", "NUL.a.b" and "AUX .". The names "COM0" and "LPT0" are left valid, as are the superscript-digit forms.

The edge cases I want to get right: "con  " with trailing blanks and no dot, a name that starts with a dot (the prefix length is 0, so it is not a device), "x.VELM" (it contains ".VEL", so it is refused), and mixed case such as "lPt9.VEX".

Tests should list these names among the bad ones and check that WriteGroupRecord returns kBadGroupNameErr for each. On the capture command, "a.VEL", "con" and "LPT1.x" must exit with 1. A folder squatting on the group file's path must also make the write fail and leave only that folder in the database folder. Rewriting an index past the end should return kNoSuchRecordErr and leave the file untouched.

Callers that treated kNoErr as "maybe nothing happened" still need a look, since they may now surface these errors to the user.